The thumbnail command always draws whatever the drawing was saved showing, either the model or a sheet. There is no way to ask for a thumbnail of a particular layout or of the model. A user who previews a drawing should be able to choose the layout by name, or pick the model or the saved view. The picture should take that layout's proportions. A layout the drawing lacks should be refused.

Right now DrawThumbnail sizes the picture through PictureSize, which fits a view to OpeningSpace(drawing), and it draws with DrawWhole over that same implied space. Nothing in ThumbnailOptions names a layout, so the saved choice is the only one. I want a `--layout` option that takes a name, "model" or "saved", with "saved" as the default so that current behaviour stays as it is. Its value resolves to a space through SpaceOfSheetChoice. I thread that space into both PictureSize and DrawWhole, so the proportions and the content always come from the same sheet and cannot drift apart. An unknown name throws SilentAbort, so no picture is written. I don't fall back quietly to the model, because that would produce a misleading thumbnail. The usage text has to mention the option.

For the test I build an R12-style DXF. It has a 200×100 model line and a paper-space line (group 67 = 1) from 0,0 to 10,40. With no layout objects, that paper space becomes "Layout1". Asking for "model" should give 256×128. "Layout1" should come out tall: 256 high and narrower than 128. "Nowhere" should fail, so its image size stays empty.